The rule for where the settings daemon's socket lives is written twice today. The driver's wake-up code builds the path from the environment itself, and the simulated daemon's settingsd layer has its own copy of the same rule. If the two ever drift apart, the driver connects to one place while the daemon listens at another, and the wake-up silently fails. I want one rule, owned by the kernel socket layer, that both ends and the tests use. Its behaviour should stay as it is today: the explicit variable, then the runtime folder, then the per-user /tmp folder.

At present SornSettingsDaemonSocketPath formats the path from ZELKFW_SETTINGSD_SOCKET, then from XDG_RUNTIME_DIR, then from /tmp/zelkfw-<uid>. Separately, zelk::sim::settingsd_socket_path() in settingsd/SocketPath.h encodes the same order for the listener, KernelHost and the tests. Nothing ties the two copies together except the header comment that says "the daemon uses the same one". The driver's connects already go through the local socket root that kern/LocalSockets.h sets, so that is the natural owner. I'll add kern::settings_daemon_socket_path() there and make the driver's C function copy its result into the caller's buffer. I'd rather not keep the settingsd version as a wrapper, because a wrapper still invites a second rule in the simulation layer. SocketPath.h's users should switch to the kern function instead.

Edge cases to keep: an empty ZELKFW_SETTINGSD_SOCKET or an empty XDG_RUNTIME_DIR counts as unset, and the environment is read on every call so that tests can change it between calls. The driver's snprintf still truncates to the buffer size, as it does now.

Several callers have to follow. KernelHost's default path, the listener header comment, and this wake-up test all use the kern function now, and so do its listener creation and stale-socket setup. The path test moves out of the listener tests into the kernel socket tests. It should pin down all five cases: explicit set, explicit empty, explicit unset with a runtime folder, empty runtime, and both unset. It must also restore the original variables afterwards.